The provider dropdown in the top bar lists three fixed company names: 天天基金, 好买基金 and 爱基金. It offers no way to let the app pick a source on its own, and when an estimate is displayed the user cannot tell which company it came from. The dropdown should offer an automatic choice first and select it by default. The bar should also show which source produced the estimate now on screen, because the tooltip itself says estimates differ between companies.

Right now TopBar fills providers_ from a hard-coded list of three company names. Beside it come the 估值 label, value_ at 4560 (900 twips wide), the 涨幅 label at 5520, change_ at 6120 (900 wide), and the chart checkbox at 7200. The captions should come from the estimate-fetching code in core/marketdata, not from a second copy in the GUI. I'll call EstimateChoiceCaptions() from estimate_fetcher.h so the combo order always matches the choices the fetcher understands, with 自动 first. A new combo box selects index 0 on its own, so the automatic choice is the default without extra code. Still to check: whatever reads the combo index must map it with the automatic entry at position zero, so the old index-to-provider mapping needs a look.

The source needs its own label, source_ (estimateSourceLabel). Adding it to value_'s text would change what code reading that label sees. To fit it before 7200 without moving the chart box, value_ shrinks to 660 and ends at 5220. source_ takes 5220 with width 780, the 涨幅 label moves to 6000, and change_ sits at 6600 with width 660, ending at 7260. That last figure overlaps the checkbox at 7200 by 60 twips, so it needs a second look. source_ also needs a declaration in the header and code that fills it whenever an estimate arrives. A test should check that the first combo entry is the automatic caption and is selected at startup, and that estimateSourceLabel exists and gets filled.